With the MinGW build, the window can hang for good when it closes. This happens when the second-start listener thread ends while the window's thread is running the listener's stop callback, and the hang is in that callback's destructor. Stopping and joining the "quillory-instance" listener at the window's end has to be reliable on every build. The guard's release must still end the listener too, and the tests need to cover both.

Right now `listener_thread` takes a `StopSignal&` and registers `stop.on_request(...)`, which pokes the native stopper (a pipe on POSIX, an event on Windows). `StoppableThread` requests the stop from the window's thread. On MinGW, if the listener returns while that callback is running, destroying the registration inside the thread blocks and never returns. Fixing the registration logic is not enough, because the destructor wait is built into how callbacks work. The clean way out is to drop the callback altogether. `InstanceEvents` will hand out a plain callable that captures the shared stopper, so it stays valid after the events move into the thread. `listener_thread` then loses its stop parameter.

The app will hold that callable next to a `std::jthread`. Its destructor calls stop and then the thread joins. The move operators have to clear the source's stop, or a moved-from object would stop the listener twice. Callers that passed a never-firing `StopSignal` simply drop it, and so does the `<functional>` include used for `std::ref`. The tests should pin down two things. Calling the stop request and joining ends the listener while the guard still holds its mutex, after which signal_running fails. Releasing the guard alone still ends a listener that has no stop.